The test file that checks the user guide carries its own private parser for the guide's fenced code blocks, which produces `GuideBlock` values via `guideBlocks`. Other tests now need to read the guide's code blocks the same way. Copying the parser would let the copies drift apart. There should be a single shared way to split the guide into its blocks, with each block's language, text and starting line, and every test should use it.

At present this test file declares `GuideBlock` (language, text, line) and `guideBlocks` inside its anonymous namespace. `guideBlocks` walks the guide line by line. A fence with text after the three backticks opens a block that has a language. The next fence closes it. A bare fence produces a plain block with an empty language, and the lines up to its closing fence are skipped, though the line number still advances. Because everything lives in the anonymous namespace, no other test file can reach it.

I'll move the struct and the function, unchanged, into a support header under `testing`, next to `CurrentDirectory` and `TempGhost`. This file will then include that header and bring the two names in with using-declarations, so its later code, such as the `GuideExample` extraction, keeps compiling without edits. I'm choosing a move over a copy so there is only one parser to maintain. Its behaviour has to stay exactly the same, including plain blocks and the line numbers used in failure messages. Otherwise the existing guide tests would report different lines. The build also needs the new support location on the include path for test targets, which I still need to check. This file may have used `<sstream>` only for this parser, so I should check whether that include can now go. The existing guide tests passing unchanged is the main confirmation.